Copying or transferring a large selection with the move tool, or replacing many records at once, still holds the whole working set of replacements in memory until the caller finishes. Each geometry is emptied as its record goes in, but the set itself stays alive through snap point registration and redraw. The set should be fully released as soon as the last record is appended, so memory does not peak with a large set held twice. Results, undo steps and group handling stay the same.

AppendCopies now takes the set by non-const reference and empties each geometry as its record is appended. The vector itself, with its Replacement entries, stays owned by the caller. In the move tool that is the optional returned by MappedSet, which lives through AddCopiesAsStep, including MarkAddedBlock and the one-by-one drawing. In ReplaceRecords the set also lives on after AppendCopies, because the loop that finds the first non-dropped old record for MarkReplacement runs afterwards.

I want AppendCopies to own the set. It should take the vector by value, and once the append loop is done it should free it by swapping it with an empty vector. A plain clear would keep the capacity. Freeing it there means the set is gone before RegisterLoadedSnapPoints runs. AddCopiesAsStep likewise takes its set by value and passes it on with std::move. Both move tool callers move *mapped in, since neither uses it afterwards. In ReplaceRecords I move the first non-dropped lookup ahead of the call and keep only the old pointer, firstOld. After the move I mark the replacement only when firstOld is set and added is not empty. That matches the old loop, which skipped dropped entries and did nothing when nothing was added. The header comment on AppendCopies has to describe the new ownership.

A test should check a few things. Copy and transfer still produce the same records in list order, with one undo step each. A replacement whose first entries are dropped still marks against the first kept old record. An all-dropped or empty set marks nothing. Any other caller of AppendCopies probably needs a look for use of the set after the call.